The serial-port abstraction gives callers no way to wait briefly for a reply, and no way to learn which device a COM port number maps to. The manual USB port test needs a bounded wait for the board's answer. The port menu should show each port's device name beside the port.

This header declares an abstract port interface in namespace platform. Today it offers bytesWaiting-style polling, readAll and flush, which suits the board jobs that read once per tick. The manual port test in the main window (USBComPortTest) is different. It sends a probe and needs the answer before it reports, so it needs a call that waits up to msecs for count bytes. The port menu also wants to label COMn with its underlying device, and nothing in the interface exposes that.

I'll add both as virtuals with defaults instead of pure virtuals, so every existing implementation and test double still compiles. The waitForBytes default does not block. It just compares bytesWaiting() against count. portDevice defaults to an empty QString, which means the caller shows no device. QString now needs its own include. The real serial backend probably needs overrides, and that still needs a look. A test should pin down that the defaults hold: the wait reports true exactly when enough bytes are present, and portDevice returns an empty string.